The HTTP server accepts requests whose framing another reader could take differently. It accepts two Content-Length headers, two Host headers, a length with a sign such as "+2", and a Content-Length header with an empty value. A balancer in front of it could then see different requests in the same bytes than the server does. Such requests should get a 400 and the connection should be closed.

In drain_, each header name is lowercased and put into req.headers with insert. If a name repeats, one value probably replaces the other, so the server quietly uses one of the two lengths or hosts. A proxy that takes the other one would disagree about where the body ends. The length then goes through toLongLong, which probably accepts a leading "+". A header that is present but empty becomes length 0. Any of these can let trailing bytes be read as a second request. I want to refuse when the header is parsed, not pick one copy. So the first repeat of content-length, host or transfer-encoding gets a 400 that names the header, even when both copies agree. Other headers keep the current insert behaviour. Transfer-encoding is already refused with 411, but a repeated one now gets the 400 first, which is fine.

For the length, I keep the toLongLong result and also require every byte to be a decimal digit. This rejects signs, blanks inside the value and comma lists. A header that is present but empty is refused explicitly, while a missing header still means length 0. The test should be data-driven: two different lengths, the same length twice, "+2", "2, 2", and two hosts. Each case pipelines a GET after a short body and expects one 400 response and a closed connection, so nothing after the refusal is answered.